In the delay mode, the gain, pan and output level do not glide smoothly. Each one takes a single value per host block and holds it for the whole block, so a moving knob or an automated pan steps instead of sliding. That can be heard as zipper noise, and the result depends on the host's buffer size: the same session sounds different at 64 and at 2048 samples. These three settings should glide sample by sample over their existing ramp times. The output should not depend on how the host splits the audio, and the unit should add no extra passes over the signal.

Today `startBlock(numSamples, inputScale, outputScale)` does two things. It reads the host tempo, and it pulls one value each from `outputLevelRamp`, `gainRamp` and `panRamp` with `nextValue()`. From those it builds one scalar `VekSimpleDelayUnit::Gains`: the input factors per channel (pan, or 1, times `inputScale`), the output gain clamped to at least 1, the pan factors, and the level times `outputTrim` and `outputScale`. It hands these to `simpleDelay.startBlock`. Every sample of the block, across all its pieces, uses the same six numbers. So a ramp moves in one jump per host block, and how fast it gets there depends on the block size.

The cause is that the ramps are stepped per block and the gains are scalars. The fix is to split the per-block work from the per-piece work. `startBlock()` keeps only the tempo read. A new per-piece entry then advances the glides across the piece and builds per-sample factors for it. I bound a piece at `LinearGlide::stepSamples` so the scratch arrays have a fixed size, which keeps the audio path free of allocation. Ramp lengths come from `LinearGlide::lengthFor`.

I keep the existing design in which the unit applies every gain inside its own input and output passes, rather than having the owner run its own multiply passes. The unit's `Gains` becomes per-sample values, and the owner fills one array per factor by mapping the glide values, except for the right output pan factor, which takes the pan values themselves or unity. This keeps the promise that folding in the engine's halving and doubling changes no result. It holds because the scales are powers of two and the order of the three output multiplications stays the same.

There are a few edge cases. When `panBeforeDelay` is set, the right output pan factor is simply 1, so I pass the unit's unity values instead of filling an array. The left output pan factor maps to a constant 1 in that case, and the input factors carry the pan. When `panBeforeDelay` is off, the input factors are just `inputScale` and the pan moves to the output. The gain clamp stays "only above 0 dB": `g > 1 ? g : 1`. Pieces shorter than the maximum, such as the tail of an odd-sized block, have to work too, so each map takes `numSamples`.

Other code has to change with this. `VekSimpleDelayUnit` needs its own `startPiece`, and its standalone `process` has to split the block into pieces through `LinearGlide::forEachPiece`. Its own ramps move to `LinearGlide` as well. The header comments and the class doc need updating. The engine code that drives the delay stage probably needs a look, so that it calls `startBlock()` once and then `startPiece`/`processPiece` for each piece within the length limit.

A test should check that rendering the same input and automation at different host block sizes gives the same output. It should also check that a step in pan or level reaches its target linearly over the ramp length rather than in one jump. Both settings of `panBeforeDelay` should keep the correct channel balance, and a gain below 0 dB should still leave the output factor at 1.